The comment on LockRefusal restates, line by line, the holder message that the eight-line message function just below already describes. The two descriptions can drift apart. It should say plainly what the refusal holds in each case, and refer to the existing message description instead of repeating it.

Today the comment on LockRefusal spells out the whole message itself. It gives the "requested lock" line, a blank line, "The record is already being edited.", then user, computer, program, time and table, with CR LF between lines. That is the same eight-line layout the function declared right after it documents. If either layout is ever adjusted, the two comments disagree, and a reader cannot tell which one the code follows. I would rather keep one description. So LockRefusal says the message is HolderMessage's when the holder's row is read whole, and otherwise only "The requested lock could not be granted." I keep the fields-on-partial-read rule: values read before a failure stay. I phrase the exception rule as "errors while reading are swallowed", which is clearer than the old "never throws anything but the result's construction".

This is documentation only. I still need to confirm that the implementation actually builds the message through HolderMessage and not through a parallel copy. A test should assert that, for a readable row, LockRefusal's message equals HolderMessage applied to its own result. For an unreadable row, the message should be the single sentence. A failure partway through reading should keep the earlier fields and must not propagate.